The HTTP download benchmark prints wall and CPU times for the plain agent download, the signed (size- and SHA-256-checked) download and `curl -o`, plus ratios to curl and the agent's peak memory. It gives no baseline for how much of the signed download's cost is the hashing itself. It should also report how long SHA-256 alone takes over the same body. That is the floor for a checked download on one core, and it shows whether the verifying path adds overhead beyond the hash.

Today main builds the ExpectedFile with ServedBody(bytes) before the timed rounds and then reports the agent, verified and curl timings. It does not record how long that setup takes. The expected file carries a signed size and SHA-256 for the body, so ServedBody probably hashes the whole body to produce it. Timing that one call with Clock::now() around it gives the cost of SHA-256 over the full body at no extra work. I can then print it as a line next to the other timings. I would still check that ServedBody does little besides hashing, because anything else it does, such as generating the body, lands in the same figure.

I prefer this to adding a separate hashing loop. A second loop would hash the body again, and on the default 256 MB body that adds a noticeable extra pass. The cost is that this figure is a single run, not kRounds, and it is wall time only. So I print it as one seconds value, with no CPU column and no ratio to curl. The header comment also needs to mention the new line so the usage description stays accurate.